Running KestroRecorder with `--help` or `--version` on a machine without a display aborts instead of printing anything. A plain graphical start with no display also dies inside the toolkit with no useful message. Option handling should work without a window: help, version and bad options print a clear message and exit with a proper status, and a missing display gets an explanation. Users also need per-run overrides that leave stored settings untouched: `--port PATH` for the serial device and `--record-dir DIR` for where records go. This matters for servers and scripted runs.

Right now main only scans argv for `--headless` so it can force the offscreen platform. It then builds QApplication, sets the application name and version, and afterwards hands QApplication::arguments() to a QCommandLineParser-based ParseCommandLine in KestroApplication. All real option handling, including `--help` and `--version`, happens after the application object exists. Building that object without a display aborts the process, so even asking for the version fails on a headless box. An unknown option is also only noticed once the GUI is already up.

I want to decide everything that needs no window before QApplication is constructed. I'll decode argv myself with QFile::decodeName and give the parser QDir::currentPath(), so a relative `--record-dir` such as "rec/../records/" resolves to a clean absolute path. The result carries an action (Run, Help, Version or Error) plus the options. Help and version go to stdout with kExitOk. Errors go to stderr with a hint to try `--help` and exit with kExitCannotRun. I'm dropping QCommandLineParser because its help and version handling expect a live application. A small hand-written parser also lets me word the help the way I want and reject Qt's own switches like `-platform` as unknown, instead of letting QApplication quietly take them. The identity setup moves into SetApplicationIdentity, probably so the version text and the application share the same strings.

For a non-headless run I check for a usable display first and print NoDisplayMessage, exiting with kExitCannotRun rather than letting Qt abort. The environment can claim a display that still fails to open, so I wrap only the QApplication construction in a StartupDisplayGuard and reset it as soon as the object exists. Headless runs skip both, because they use offscreen. KestroApplication then takes cl.options directly. Its Main should return named exit codes, and it still needs a look for where `--port` and `--record-dir` are applied without writing into the settings.

Tests should pin down the parsing table. Both `--name value` and `--name=value` must work. An empty `--port=` and a missing value must fail with "--port needs…", and `--record-dir` with no value likewise. `--demo` together with `--port` must be refused. Help wins over version and over headless, but an unknown option wins over help. The tests should also check that every option listed in the help text is actually accepted by the parser.